Windows registered with the window registry cannot reach the shell. A docked or run window that needs to write the status bar, run the birthday notice, or dock another window must be handed ad hoc callbacks by the main window. Registered windows should instead get a common handle to these shell services. Then subsystems can register windows without the main window knowing their needs.

Today WindowRegistry's create and Runner callbacks receive only a QWidget, either the pane or the parent. The shell's own user list shows the cost: MainWindow builds Tfrm_showyfgl with a lambda that forwards set_ztlxx. Any outside window that needs set_ztlxx, show_srye, dock or pright would have to cast its parent to MainWindow. That ties the subsystems back to the shell. I want a small abstract ShellServices interface for the registry callbacks to receive. MainWindow implements it by inheriting it and marking those four members override. I prefer this to passing MainWindow itself because the registry and its tests only need to know the interface.

Every registration has to take the new first parameter, and that includes the Tfrm_showyfgl registration and the test doubles. Whatever invokes create and the runners must pass *this, which probably means MainWindow's dock and its runner path. A test should register a runner such as Tfrm_xtgl, capture the ShellServices it receives, and check that it is the main window.